The game-window tests run their own small HTTP server inside the login window fixture. The browser tests already have a loopback HTTP server that does the same job, so the project keeps two servers to maintain. I want the login fixture and the hand-off tests to use the browser tests' server instead. The tests should keep checking exactly what they check now: which addresses get requested, and how many times each one is requested. The fixture header should also stay light enough that any game test can include it without having to worry about include order.

Today the fixture holds its server by value as m_server. SetUp checks IsRunning, registers a portal page with SetPage and opens the login dialog. It then navigates to "/portal.html" and pumps until m_server.Count reports one request for that path. NavigateLogin, HandOffTo and FlushLoginRequests, and every test in the hand-off suite, call m_server.Url and m_server.Count directly. The browser tests' server has a different shape. It reports Running, its Url takes a wide string, and instead of per-path counts it gives a list of requested paths through Paths.

Holding that server by value would pull its header into the fixture header. Its winsock header has to be included before windows.h, so every test that includes the fixture would have to get the order right. Instead I forward-declare the server and hold it in a std::unique_ptr. The fixture's constructor and destructor move out of line, because unique_ptr needs the complete type at the point of destruction. The .cpp includes the server header first, with a comment explaining why.

The test bodies should not need to know about the new API. So I add two small fixture helpers. One builds a wide URL from a narrow target. The other counts how many times a target appears in the list Paths returns, using std::count. The narrow-to-wide conversion just widens each byte. That is fine for the ASCII targets these tests use, including the percent-encoded "/plain.html?client%3D1". Paths is copied on every poll, which is cheap for the few requests a test makes. I drop the SetPage call for the portal. Probably the shared server answers any path on its own, but I still need to confirm how it responds to an unregistered path. I also need to confirm that the paths it records keep the query string exactly as sent, because several tests tell apart "?client=1", "?Client=1" and "?CLIENT=1".

Every call site in the hand-off tests switches to the helpers, and the assertions stay the same. The existing tests already pin down the behaviour that matters. A marked address is requested once by the game browser, and still only once after FlushLoginRequests. Each unmarked variant is requested once by the login browser. Frame hand-offs end up requesting the inner page. Passing these tests unchanged is the real check that the shared server counts requests the same way the old one did.